The beacon scanner steps over a line end (CR, LF or CR LF) in two places, on the fast path after a short line and on the byte-by-byte path. Each place carries its own copy of the same logic, including the case of a CR as the last byte at hand. That logic should live in one place so the two paths cannot drift apart, while scanning behaviour stays exactly as it is.

In BeaconScanner::scan both the short-line fast path and the byte loop read the line-end byte and advance past it. If that byte is CR, they also consume a following LF when one is within the bytes at hand. If the CR is the last byte, they set lineEndedWithCr_ so the next call can decide whether a LF belongs to it. The two copies differ only in form: the fast path reads p[i++] itself, while the slow path already holds the byte in b and increments i separately. I want a small member, skipLineEnd(p, i, end), that takes the index of the line-end byte and returns where the next line starts. Both call sites then reduce to one assignment. On the slow path, endLine(sink) still runs first, as it does now.

The helper tests i == end after the increment, where the old code tested i < end. These are equivalent because i never passes end at that point, so the split-CR edge case behaves as before. The fast path must still break on lastLine before calling the helper, because there is no line-end byte there to read. Tests should cover CR LF within one chunk, CR LF split across two scan calls, a lone CR, a lone LF, and a CR at the very end of the input when atEnd is set, and check that line counts and decoded frames match on both paths.